The template designer showcase program has its own private helper for reading the template and data files as UTF-8 text. Other showcase programs need the same helper, so it should come from the shared showcase kit rather than each program keeping a copy. Reading behaviour and failure messages must stay the same.

Right now the designer showcase's main file has a ReadText in its anonymous namespace. It opens the file read-only and returns the contents decoded as UTF-8. If the file cannot be opened, it prints "cannot read <path>" to stderr and returns an empty QString. The shared header already has inline helpers, StartData and the event-loop runner, and other showcases will probably want this reader too. I am moving the function there as an inline function in the same namespace, which the caller refers to as showcase::ReadText. I am also adding the QFile include to the header. The body stays exactly the same, so the error text and the empty result on failure do not change.

The designer showcase then includes showcasekit.h, drops its local copy, and calls the qualified name for both the template file and the data file. Its own QFile include may no longer be needed; that still needs a check. There is nothing new to test: the check is just that it builds and still loads the same template as before.